Motion-compensated prediction spends most of its time in a few inner loops: the separable interpolation filters, the integer-position copy, bi-prediction averaging, BDOF and the DMVR SAD. Today each is a plain scalar loop written inline where it is used. Nothing lets a faster, vectorised version be chosen at run time for the current bit depth. The portable behaviour also cannot be kept as a reference to check such a version against. These loops need to become replaceable per bit depth, and the decoded output must stay bit-exact.

Right now `Interpolate<N>` reads the reference region into a scratch buffer through `ReadRegion` and then does one of four things inline. With no fractional part in either direction it runs a copy loop that shifts left by `shiftCopy`, or shifts right with rounding when `shiftCopy` is negative. With only a horizontal fraction it runs `FilterRows<N>` straight into the `int32_t` destination. With only a vertical fraction it runs `FilterCols<N>` over the 16-bit samples. With both, it runs `FilterRows<N>` over `rh` rows into the `int16_t` `s.tmp` buffer, and `FilterCols<N>` over that buffer with the second-pass offset and shift. All of this is templated on the tap count and written as scalar loops, so none of it can be swapped for a SIMD version.

I want the inner loops to go through a table of kernels chosen per bit depth, and I'll reach it with `InterKernelsFor(bitDepth)`. The loops cover the copy, rows to 32 bits, columns of samples, rows to 16 bits and columns of 16-bit values. For that, `Interpolate` needs the bit depth, which it doesn't get today. `InterpolateLuma`, `InterpolateChroma` and `InterpolateBilinear` all have `bitDepth` already and only need to pass it through. The bilinear DMVR path filters samples of the real bit depth, so picking by `bitDepth` there is right. The later DMVR SAD works on 10-bit bilinear output, so that caller takes the active kernels without regard to bit depth.

I could keep the templates and put intrinsics under ifdefs in this file, but that scatters the platform code through every file that has a hot loop. A single kernel table keeps the dispatch in one place and lets BDOF, bi-averaging and SAD share it. The filter arguments go into a small `InterpPassArgs` struct instead of long parameter lists. The tap count now travels as a run-time field, `taps = N`, so each kernel has to handle 8, 4 and 2 taps itself and can't rely on a template. For the two-pass case I'll copy the shared args, then override the source, height `rh`, coefficients and the `tmp` destination with stride `w` for the first pass. The second pass gets its own offset and `shift2`.

Some edge cases need care. `shiftCopy` is negative for the bilinear filter above 10 bits, and its rounding term must stay `1 << (-shiftCopy - 1)`. The rounding offset applies only when `round` is set and the shift is positive, and this holds for each pass on its own terms. The first pass of the 2D case writes to `int16_t`, so a vectorised `rowsTo16` must truncate exactly the way the scalar cast does. The row kernels read `w + N - 1` samples per row, and the column kernels read `h + N - 1` rows, so vector loads must not run past the region that `ReadRegion` fills. Small and odd widths such as chroma 2-wide blocks need a scalar tail.

Beyond this file, BDOF and `BiAverage` become thin wrappers over the kernel table. Their current bodies are kept as `BdofBlockPortable` and `BiAveragePortable`, and `MirroredSad` turns into a kernel call that uses a doubled stride and `(h + 1) / 2` rows. The portable filter loops that I'm taking out of this file probably have to live on as the reference entries of the table. I still need to check that the header declares everything and that the table starts out filled for every supported bit depth.

Tests should compare every selected kernel against the portable one over all tap counts, every fraction, several widths and heights including odd and very small ones, and each supported bit depth. They should cover both `round` settings and negative as well as non-negative `shiftCopy`. A full decode of the conformance streams must match bit for bit, both with the portable table forced and with the fast one.